When a run reuses stored results instead of calling the external program again, the constraint values that the program wrote are lost. Today the stored record keeps only the objective value, the external backend is not told how many constraints to read, and a replayed individual comes back with no program constraints. A run that has constraints therefore behaves differently when it is resumed or replayed from stored values than when it is run live. Stored evaluations should keep the program's constraint values and give them back exactly as a live evaluation would.

At present evaluationRecord copies the variables, value and status of a result into the record, but not its constraints. When StoredValuesBackend::evaluate finds a matching record, it reports only match->value. Individuals without a match go into a sub-batch that is reset with just the population and the indices, so that sub-batch has no constraint slots. The SequentialExternalBackend built in evaluateInner gets the input, external and output names and the timeout, but not m_settings.externalConstraints, so it cannot know how many values to read from the output.

The fix is to store result.constraints in the record and to pass externalConstraints on to the sequential backend. On a match I copy the stored values back into batch.constraints(k). Only the program's values are stored; the CONSTRAINTS formulas are computed again from the variables, and I expect the section's values to be filled at the take-back. So the program's values belong at the end of the row, at offset constraintCount() minus their size. The recorder on the other side takes its values from the end of ind.constraints in the same way. I copy only when programConstraints() is positive and the stored count equals it exactly. A record written before constraints existed, or one made with a different setting, then leaves the slots untouched instead of writing outside them. The sub-batch also has to be reset with constraintCount() and programConstraints(), so that fresh evaluations have room for their values and they can be copied over.

A test should run a task whose program gives constraints and then replay it from the stored values. It should check that the replayed constraint values sit at the tail of each row, that the formula slots are not touched, and that a stored constraint list of the wrong length leaves the row as it was.